Runtime state is scattered across loose globals. Error reporting alone uses five: ErrorLastText, ErrorOccurred, ErrorAborting, ErrorLogFirstWrite and the CodeError pair. The current room and the pending room request are separate globals too, as is the last instance id. Tests have to know every name and reset each one by hand. It is easy to miss one, and that lets state leak from one test to the next. Error state, game state and hook sets should each be grouped so they can be read and reset as a unit. Every test should read them through those groups.

Today the saved-game tests read LastInstanceId to remember the counter before saving. They read CurrentRoomIndex to check which room is live, and they check ErrorLastText after a refused or truncated load. A missing file is expected to leave no error, and the test clears the old state first with ResetErrorState. The other suites do the same. They also read PendingRoom, ErrorAborting, ErrorLogFirstWrite, CodeErrorPending and CodeErrorText. Some of them clear hook tables field by field, for example by setting GamefileHooks.loadMessage to nullptr or assigning an empty value to CodeHooks.errors.

The root problem is that these are independent globals with no common reset. Each suite has to carry a mental list of what to clear. A field added to the error path later would silently escape ResetErrorState unless someone remembered to extend it. The runtime is being regrouped so that error fields live on an Errors object with its own Reset. The room, pending room and last instance id live on a Game object, and the hook sets each gain a Reset. I prefer this to growing ResetErrorState further, because the reset then sits beside the fields it clears.

This file only needs renames with no change in meaning. LastInstanceId becomes Game.lastInstanceId and CurrentRoomIndex becomes Game.room. ErrorLastText and ErrorOccurred become Errors.lastText and Errors.occurred, and ResetErrorState() becomes Errors.Reset(). The assertions stay identical. New instances continue at savedLast + 1. A game-id mismatch reports "This is a save file for a different game!" and a cut file reports "Failed to load game from file cut.sav". Both leave score at 6. A missing file leaves Errors.occurred false. GameId stays a bare global for now, and I won't touch it here.

The tests then act as the check on the regrouping. They should still pass unchanged in substance. In particular, the missing-file case must see a clean Errors after Errors.Reset(). The room tests should show Game.pendingRoom becoming kRequestAbort on room_goto_next past the last room. I still need to confirm that Errors.Reset() clears everything the old ResetErrorState cleared, including the code-error pair and logFirstWrite.